Drawing a picture today keeps the polygons on a single reader, beside the points' reader, or on one reader of the whole file, so large scenes draw slowly. I want the polygons split between two readers working side by side, each drawing its share, with the result identical to what one reader would have drawn. That includes smoothed shading across the split, the counts and the list of missing textures. Scenes whose blended see-through surfaces depend on drawing order cannot be split this way; those should still come out right, drawn by the existing readings.

Right now a Renderer owns one picture, one depth buffer, the scene and per-component tables with their normal sums, and counters for flat, polygon, smoothed and triangle totals plus a list of missing textures. Every polygon passes through that single instance. The plan is for each polygons' reader to have its own Renderer drawing on a picture of its own, with the two combined afterwards. The Renderer needs two new things for that: a way to combine the smoothing input before the smoothed pass, and a way to merge finished pictures and statistics.

Smoothing is the subtle part. Each renderer sums vertex normals only from the polygons it saw, so a shared vertex would shade differently in each half. Before the smoothed pass, both renderers have to end up with the same sums. For the scene table and for each component table, I grow the shorter normalSums vector to the longer length with zeros, add the other's sums in, and copy the total back to both. The two halves may have met different numbers of components. I call table() on both for the highest index, which probably creates any missing tables, so indexing mComponents[i] on both sides is then valid. When neither side has any components, that step is skipped.

Merging the pictures is a per-pixel depth test. The depth buffer starts at 0.0f, and I treat a larger value as nearer, consistent with how that initial value reads. Where the other renderer's depth is strictly greater, I take its depth and its three colour bytes. Alpha is already 255 everywhere from the background fill. On ties the receiving renderer keeps its own pixel, because it drew the earlier half. I only merge when the depth buffers match in size. The counts are summed, and missing textures are appended only if they are not already listed.

This only works for opaque surfaces. A blended surface depends on whatever was drawn under it before, and a half cannot know that. So surfaceOf records whether any surface had an opacity strictly between 0 and 1. The drawing pass can then check that flag and abandon the halves in favour of the single-reader readings, starting from a fresh renderer. Fully transparent and fully opaque surfaces do not set the flag. Because every pass that uses this reading now needs a second full-size picture, I also speed up the background fill by copying one prepared 4-byte pixel instead of writing four bytes separately.

Tests should draw the same opaque file in halves and with one reader and require pixel-identical pictures and equal counts. That should include a smoothed mesh whose polygons fall on both sides of the split, and components that only one half met. They should also check that ties keep the first half's colour, that missing textures appear once, and that a file with a semi-transparent material falls back and still matches the single-reader picture.